The lubricator model names, and the facts about each model, are copied into several places: this file, the input items, the rate tab, the notes and the family checks. These copies can drift apart. Each model's name and properties should live in one table that everything else reads, so that adding or changing a model is a single edit.

Right now this file has its own kLubricatorNames array of the eight names, checked against kLubricatorCount, and a lubricatorName function. That function returns unknownName for an index outside the range and the array entry otherwise. The same strings are typed again in the input items and the rate tab. The notes keep their own amount arrays and a switch that maps the three models that have a larger size to it. Once there is a shared kLubricators table in core/lubricators.h, every one of these duplicates goes.

I am removing both the array and lubricatorName from this file. The rate tab and the notes still call lubricatorName, so the function has to exist in the new lubricators module with the same out-of-range behaviour, and I still need to confirm that. kLubricatorCount also has to come from that module now, because the static_assert over kGreases depends on it. A test should pin lubricatorName for every index from 0 to 7, plus -1 and 8.